When the window opens and the adapter holds records that differ from the window's, the window keeps its own records. The user can see the difference but cannot switch to what the adapter holds. From the apply button, the user should be able to take the adapter's records for the consoles that differ. This should be a single step that undo can reverse.

Today OnInitDialog looks up btn_Applay only to hang the UnappliedMark on it. It then reads back from the adapter and calls history_.sync() so the history starts from what the window opens with. The records now live inside EditHistory rather than a process-wide block. So read-back and file loads probably set the history's starting point themselves, and the separate sync after ReadBackFromAdapter looks redundant. I still need to confirm that read-back does set it, and that the first undo step is empty. If so, the sync goes.

For taking the adapter's records, I put a custom context menu on the apply button. That button already carries the unapplied mark, and applying is the opposite choice: write the window's records, or take the adapter's. I add no new control. showApplyMenu should offer the item only while some console's adapter record was read and differs, naming those consoles. TakeAdapterRecords should make one history step. Tests should check four things. A right-click with differing records offers the item and replaces only the differing records. One undo restores them. With nothing differing, no item appears. Opening the window leaves nothing to undo.